Grid cell editors bound to alpha columns let people type more text than the column holds, counted in GBK bytes. The excess gets cut or refused only later. The editor should stop accepting input once the column is full, so that what the user sees is exactly what gets stored.

Today the grid's cell editor takes any number of characters. The column's size only matters when the value reaches the field. Storing text is becoming strict: an over-long value in an alpha column raises EConvertError instead of being truncated, because a cut key once matched and replaced another row. That is fine for programmatic writes. For typing, though, an error at Enter or at column exit is a poor experience, so the editor itself should cap its length at the column size, measured in GBK bytes rather than characters. I plan to look the limit up per column through the column-size helper so every bound edit box uses the same limit.

The test for this case should type five two-byte characters plus an "X" into M1, which holds 10 bytes. The editor text should end up holding just the five characters. Pressing Enter should then post exactly that to the field. This covers a multibyte edge case: the limit falls on a character boundary, and the extra keystroke is dropped.